Text switch labels and dialog text are cut to a fixed number of bytes. When a multi-byte UTF-8 character falls across that limit, half of it survives and shows as garbage. Any character that doesn't fit should be left out whole, or moved whole to the next dialog line.

A text switch label is cut to a byte limit: a 30-character 'q' string comes back as 23 'q's. The dialog's drawText steps through the string in fixed kLineBytes chunks. Neither cut looks at UTF-8 boundaries. A label of 22 'e's followed by "é" (0xC3 0xA9) keeps the lead byte 0xC3 as its last stored byte. That is an invalid sequence and renders as a broken glyph. In drawText the same split leaves half a character at the end of one line and half at the start of the next.

The cut itself should back up to the start of the straddling character. It should also report how many bytes it actually took. Then drawText can advance by that count instead of by kLineBytes, so the next line begins with the whole character. I'll clamp that advance to at least 1 with std::max so the loop can't spin forever if nothing gets copied. The label path probably needs the same boundary-aware cut, which I still need to confirm. The test should pin down that 22 'e's plus "é" comes back as exactly 22 'e's. The existing checks stay in place: the 23-byte cut, the caller's string left unchanged, and indices 16 and -1 ignored.